Saving a design file gives no sign that it worked: the status panel says nothing, even though saving a calculation book or report names the file written. When a design save fails, the error box shows the bare "Invalid filename." meant for reports, which tells the user neither which file failed nor why. I want a successful design save, including a plain Ctrl+S onto the file already open, to name the file in the status panel. A failed save should name the file and give the cause, such as a missing folder or a name taken by a folder, under both design bases.

Right now a failed design save shares its wording with a report that cannot be written. The closing-with-changes test even says so: picking 保存 with a path under a missing folder leads to exactly one error, "Invalid filename." The status panel, the `zdl` label, gets no message after a design save. The book and the report are getting a "   已保存计算书 …" / "   已保存计算报告 …" line there, so the design file is the one kind of save that stays silent. The user saves with Ctrl+S and has no way to see where the file went.

What I want is that a good save writes "   已保存设计文件 " followed by the full path into the panel, with the same three leading spaces the other hints use. A failed save should open an error box of the form "无法写入文件“path”：cause." The causes I have to cover are that the folder does not exist ("所在文件夹不存在") and that the name is a folder ("该名称是一个文件夹"). This wording belongs to the design path only. The report's failure still reads "Invalid filename." in its own tests, so I leave the shared report wording alone instead of changing it for everyone.

The second Ctrl+S onto the design that is already open matters. It must not propose a name again: `proposedDesignNames` should still have a single entry after two saves. It should still put the saved message in the panel, so the user sees it even though no dialog came up. I clear the panel between the two saves so that the second message really comes from the second save and is not left over from the first.

Failure must leave the panel alone. I clear it first and expect it to stay empty, because a message naming a file that was never written would mislead the user. I make the failure happen by creating a folder called TB-2.qdsn and saving onto that name. I do this under both GBJ 10-89 and GB 50010-2010, since the design code changes how the form saves and I do not want one basis quietly keeping the old wording. Each pass clears `errors` so that each basis is checked on its own.

There is a knock-on effect in the file-dialog test. Saving onto an existing file now asks once before replacing it, even when the user typed the name. The save-dialog case that types `mine.qdsn` over an existing file would therefore meet that question inside the modal callback, and the test would no longer pass cleanly. I want that test to stay about the dialog's own behaviour, so for the save case I choose a fresh `new.qdsn`, which asks nothing. The open case keeps `mine.qdsn`, because opening needs a file that exists.

The tests should pin down the exact panel text after a first save and after a repeat Ctrl+S, the single name proposal, the exact error text for a missing folder and for a folder-named target on both bases, and an empty panel after a failure. The close-with-changes expectation also moves to the new missing-folder message built from `path(saveAs)`, and its comment changes to say the box names the file and the cause.